When TMPDIR names a folder that does not exist, changing the game's configs can fail for the wrong reason. Installing over a hard-linked autoexec.cfg fails even though the folder for temporary files is not needed when the game folder itself takes new files. When the game folder cannot be written, the player should get the plain "Permission denied" on autoexec.cfg, not an unrelated error about the temporary folder. A broken TMPDIR is common on players' machines, and the tool should behave as if that folder simply were not available.

Today `keepCopy` works out its fallback path before it tries anything. It calls `fs::temp_directory_path()` up front, using the form that throws, and joins `quarvel-` with the file's name. So a TMPDIR naming a missing folder can probably abort the whole write with a filesystem exception, even when the copy beside the file would have worked. That probably covers the hard-linked autoexec.cfg, whose change likely goes through `keepCopy`. On POSIX there is a second issue: the final `failedWrite(errno)` reads `errno` after the fallback attempt, so the reported error depends on which attempt ran last.

I will move the lookup into a helper, `elsewhere()`. It uses the `error_code` form of `temp_directory_path` and returns an empty path when that fails. `keepCopy` then asks for it only after the attempt beside the file is refused (EACCES, EPERM or EROFS on POSIX, ERROR_ACCESS_DENIED on Windows), and tries the fallback only if the path is not empty. On POSIX I keep the error in a local as soon as each `createFresh` fails, so that `failedWrite` reports the refusal itself. I could wrap the old call in a try/catch, but that still does the lookup when nothing needs it, and an empty path is the simplest way to say "no such place".

In the test harness, the child process already sets TMPDIR to `temporaryFiles`. I add a `noTemporaryFolder` field to `Laid` (non-Windows only, next to `sizeLimit`) and a `notemp` recipe verb. With it, TMPDIR points at a `gone` entry inside that folder, which is never created. I also extend the comment on `lay` that lists the verbs.

Two layouts should pin this down. The first is a hard-linked autoexec.cfg with `notemp`, which must succeed, because the copy can go beside the file and the temporary folder is never needed. The second is the folder the player may not write, run as nobody with `notemp`. It must fail on autoexec.cfg with "Permission denied". That checks that the lack of a fallback folder leaves the original refusal in place, with no exception and no errno from the wrong call.